The Wi-Fi rate cells in the device list blank out every few seconds. Samples are stamped with the wall-clock time of each poll, and polls that really come 999 ms apart count as 0 whole seconds, so no rate can be worked out. Each tick should count as the one second it stands for whatever the timer jitter, so the down and up rates show steadily.

Right now CollectWifiSamples reads QDateTime::currentDateTime() once per tick, before the first request, and stamps every sample with it. That keeps request latency out of the elapsed time, but not the timer and thread wake-up jitter. WholeSecondsBetween drops the fraction, so two ticks 999 ms apart give 0 s and the rate cell empties. The device-list picture test even works around it by waiting for a pass that happens to show rates. I could round WholeSecondsBetween instead of truncating, but other callers probably rely on its "fraction dropped" contract. I'll snap the stamp to the schedule instead. LiveboxWifiStatsThread keeps the time of its first collection, and each tick's time becomes that first tick plus the nearest whole number of periods. CollectWifiSamples then takes the tick time as a parameter.

ScheduledTickTime has to round to nearest, half up, and handle a negative offset symmetrically. With an invalid time or a non-positive period it falls back to now. The test should pin down the cases either side of 1000 ms: 999 and 1003 go to 1000, 1499 to 1000, 1500 to 2000. It should also check a long run near 60 s, and that ticks at 1002 and 2001 ms are exactly one whole second apart.